The "empty table" error in the DAE export is built by gluing together a hard-coded Spanish string with hex-escaped accents. Because of that, it can't be translated the way the other table messages now can. This message should go through the same translatable, placeholder-based user text, in the "Tablas" context, so it can be localized and reads consistently.

Today, when the table's RecNo() is 0, CurrentRecord throws a TableError. The message is assembled by concatenating "La tabla '", the file name from FileNameText, and a literal that spells the accents as \xE1 and \xED and is split across two string pieces. Nothing in that can be picked up for translation. The table code elsewhere is moving to TV_TEXT("Tablas", …) with FormatText and %1 placeholders, so I want this message to follow the same pattern. A translator then sees the whole sentence with the file name as a slot and can reorder it. I write the accents directly instead of escaping them.

This means including tables/user_text.h here. The context string has to be exactly "Tablas" so it groups with the other table messages. Nothing else in the function changes: the throw condition and the return of rows.Record stay as they are. A test should pin down that exporting an empty table still throws TableError with the formatted text, with the file name in the placeholder and the accented wording intact. The encoding should be checked against what FormatText and TV_TEXT produce.